UninitAllocator, which leaves vector elements uninitialised, is declared in the label column header, and LargeAllocator repeats the same construct logic separately. One definition should serve both. The large-memory header should expose only what callers need, and the comments should say which buffers stay on the heap and why.

Right now this header declares UninitAllocator, derived from std::allocator, for rows that their reader fills. That is why it pulls in <new> and <utility>. The large-memory header has its own LargeAllocator with the same construct overloads, except that its default one is conditionally noexcept, and a hand-written operator==. I'll move UninitAllocator into that header and make LargeAllocator derive from it. LargeAllocator then needs its own rebind, so that a rebound vector keeps using LargeAllocator and doesn't fall back to the base. It keeps its allocate/deallocate and alignment. Equality comes from std::allocator once the friend operator== is gone. That should be checked, since comparing a LargeAllocator may now pick the base's operator==. The default construct also gets a conditional noexcept. kHugeFrom becomes internal to the implementation file, and <new> moves there.

This file then includes core/large_array.hpp in place of <new> and <utility>. The column's growing rows stay on the plain heap, not in mapped pages, because the heap reuses blocks from one call to the next. A test should check that resize leaves existing values intact, that rebind gives LargeAllocator, and that the column code builds without change.